On some platforms the main window's option buttons and the infobox's OK button pick up theme fonts instead of the window font. The group frames' default captions also push the buttons inside them out of place. Controls should share the window font, and frames should keep their buttons where they belong. Reformatting the sources touched by that work should leave every file in one consistent style.

The real fixes live in the control-building code. There each named control gets the window font, the infobox's Command1 gets it as well, and frames draw their caption on their top line. In this file, MainForm's constructor wiring, the watchdog hookup and the tab-focus handling already behave correctly, so nothing here changes behaviour. What needs fixing is layout. The destructor and showMessage have their bodies on one line, which no longer matches the style the neighbouring files are moving to: settingsPath, windowFont and arialBold are all being expanded to multi-line bodies. So I write every function body on its own lines here too, rather than keeping a mix.

While at it, the watchdog's expired connection fits on a single line within the line limit, so I join it. In focusNextPrevChild, the Qt::BacktabFocusReason arm of the ternary is misaligned; I line its colon up under the question mark. This is probably just running the project's formatter, and I should check that its settings actually produce exactly this layout. Otherwise the next run will undo it. No test is needed for this file, since its behaviour does not change. The font and caption-frame changes elsewhere are what deserve a visual or geometry check.